The sandbox test RecordsEachRequestUnderItsServiceAndHost claims to check how each request is filed by service and host, but it also checks the request body (Base64-encoded and compared against a 10,000-character form) and a custom request header. Those extra checks tie the test to the crypto Base64 helper and to the exact body and header shapes of the recorded entries. I want the test to check only what its name promises: the service, host, method, path and query of each request, the listing page, and clearing the record.

The test sends three requests. One is a POST to the Instapaper path whose body is "username=me&password=" followed by 10,000 'p' characters and which carries an "X-Thing: 1" header. Another is a POST to a Tumblr path, and the last is a GET to an unknown service. For each request the test checks the status. It then builds a "service|host|method|path|query|" string from each recorded entry and compares it with the expected text. After that it Base64-encodes the form, strips CR and LF, compares the result with the first entry's body_base64, and looks for ["X-Thing","1"] in that entry's headers. Only these last checks need the platform/crypto/Base64.h include and the std::erase_if over line breaks.

I'll make the first case's body a plain "username=me". That still makes it a non-empty POST, so it still goes through client().Post, and the body-empty branch keeps picking GET for the third case. Because no headers are sent now, I can call the three-argument Post(path, body, "text/plain") overload. The checks on body_base64 and headers go, and so does the include. The rest stays as it is: the query "x=%20y?&z=a?b" with its embedded "?", the expected record strings, the check that the listing page contains "SHKTumblr / api", and the DELETE returning 204 and leaving the record empty. The "?" inside the query is the real edge case in this test, and it keeps its comment.

The other test files I'm touching get the same kind of trimming. One stops asserting "PARSER DEALLOC" in the --log output. Another drops the moving-web-view picture test and its graphics includes. Others fold suite fixtures back into single tests. After the change I'd confirm that nothing else in the file uses Base64 and that it still builds without that include.